The quick help balloon, the one that opens from the help icon at the top right of a screen such as the W2 form, does not cope with long text. A help of several long paragraphs, or one holding a very long unbroken word, comes out too wide, runs off the screen's edge, or has lines cut at the right. The balloon should wrap its text to at most about 60 % of the screen's width. It should stay whole on the screen wherever its anchor sits and show every line in full, so the help can be read.

A test suite for the balloon window already exists, with laidOutOnTheAnchorsScreen. I want a new data-driven test next to it that pins down how a long quick help is laid out. ShowBalloon takes a title, the content, an anchor point, an icon and a number (192 here). It opens a CBalloonWindow whose geometry can be read through Layout(). That geometry is a BalloonGeometry with a window rect, a body rect, a client rect and a tail with a tip. Those parts are what I assert on.

The content I use is the real kind of text: two copies of the W2 help paragraph about choosing an employee with "Select" or "Next", separated by blank lines, then "W2-" followed by 300 x's. That last piece is a "word" longer than any line, so it is the worst case for word wrapping. It can only fit if the text is allowed to break anywhere. The anchor varies over the four corners and the middle, given as a share of the primary screen's geometry. One row, near the top right, stands for where the help icon sits. Corners matter because they are where a balloon is most likely to be pushed off the screen or flipped.

The checks are these. First, exactly one balloon is open. Second, the window is no wider than 6/10 of the screen's width, plus one pixel of rounding slack. Third, the body, moved to screen coordinates by the window's top left, lies inside the screen. I check the body and not the whole window on purpose, because the tail may reach past the edge. Fourth, the window's top left plus the tail tip equals the anchor exactly, so clamping the body must never move the point the tail aims at. Finally, I ask the balloon's own font metrics for the bounding rect of the content at the client width. I use left alignment, Qt::TextWordWrap and Qt::TextWrapAnywhere, in a tall box. The needed width must not exceed the client width, and the needed height must be below the client height, so no line is cut at the right or the bottom.

If the balloon code does not already wrap to this width and clamp the body this way, it needs a look and probably an adjustment. Its painting has to use the same wrap flags the test measures with, or the test could pass while the paint still cuts the long word. The new slots have to be declared among the private slots next to the existing ones.